On the screens that link a political agent to a unit (managers and spenders), typing a non-numeric agent code such as "1a" and saving gives a "Data Inválida!" warning. That message is wrong and misleads the user. The warning should name the bad agent code and quote what was typed. A real date error should still be reported as a date. Also, the window should size itself to fit its list when it opens.

Today `escreveCampos` calls `campos().store()`, and any `ConvertError` ends in the same "Data Inválida!" warning. The dates were the only fields anyone expected to fail, but `CODIGO_AG` is an integer field, so a typo there is blamed on a date. The catch cannot tell which field refused the value. I'll pass an out-parameter to `store` so it reports the refused field name. When that name is `CODIGO_AG`, the message quotes the trimmed `edAgente` text and says it is not an integer. Any other refusal keeps the date message. This assumes `store` accepts and fills that argument, which still needs a look. I'm also calling `ajustaJanelaALista(this, DBGrid1)` in `showEvent` after `refreshColumns`, so the column widths are known when it measures.

A test should run both screens. It types "1a", leaves the field, then clicks OK, and expects the agent message both times. Then it fixes the code, enters "31/02/2024", and expects "Data Inválida!". It also checks that no row was written and that no modal dialog is left open.